Command-line usage problems are passed around as ready-made text. Each subcommand and the convert tool build and word their own messages, and they duplicate number parsing. The wording and shape of "option: problem" reports therefore drift between tools. Usage problems should carry the offending word and the message separately. Every tool should report them in one consistent line and exit with a usage status.

Right now walkArguments returns std::optional<std::string>, and the OptionReader callbacks return the same type. The text is fully formatted by whoever spots the problem. For example, make's parseSizes builds "--sizes: '...' is not a size" itself, and the inspect commands trim the leading separator off reportLine output by hand. I want a small structured error that holds the option word and the message. Then a single reportUsage can format it through reportLine with the program name, either with or without the word, and return 2. I'm keeping the helpers in the Arguments unit, wrongValue for "takes …" and unknownOption for unrecognized options, so callers stop spelling those phrases themselves. Keeping strings and just standardizing them would leave the parsing of the word out of the text fragile.

The reader signature changes for every caller. That covers the inspect subcommands, make and the convert tool, which also get shared value parsing elsewhere. A test should pin that an unknown option prints "program: word: unknown option." and that the exit status is 2. It should also pin that an error with an empty word prints without the extra separator.